The program can't be set to start with Windows from its tray icon menu or its settings panel. A second start from the command line also can't ask the copy that is already running to do something, such as save the current guide's composition to a file. Users want a start-with-Windows switch that reflects what the per-user Run value really holds. They also want command-line commands carried out by the running copy on the guide used last.

Today TGuideWindows implements IProgramCommands. It reports ProgramState (shown state, per-form waiting) and runs menu commands like Manual and Exit. It knows nothing about the Run value and has no path for a command handed over from another start. I'll have it implement ICommandTarget instead, which probably extends the program-command interface with SaveComposition. SaveComposition picks the form at guides_.Current() and calls SaveCompositionTo. CarryOutCommand passes a LineCommand to the shared CarryOut together with the guides, itself, ProgramLooks() and lang_, and returns its CommandProblem so the starter can answer the other process.

For start-with-Windows I'll hold a nullable IStartWithWindows pointer set through AttachStartWithWindows rather than owning a TRunValue. The starter already builds one for the starter-only command and can attach the same one here and to the panel. When the pointer is null, State leaves startWithWindows as it is and the StartWithWindows command does nothing. Otherwise the command flips the current Shown().checked and then asks the panel, if open, to re-read. The panel re-reads rather than trusting its own tick, because the registry may refuse the change or another program may edit it. Tests should pin down that the toggle and the panel box show whatever the value holds afterwards, that a null pointer is harmless, and that SaveComposition acts on the current guide, not the first.